When an integer or floating value is read into a SQL_C_NUMERIC target whose precision the application set, a value needing more digits at the requested scale than that precision allows comes back as a plain success. Text sources already return it whole with 01S07. Numeric sources should behave the same, so callers are warned instead of silently trusting an impossible result.

Today toNumericTarget takes the status from DecToNumeric alone, and nothing compares the digits the value needs against the precision the application asked for. So 2147483647 read at precision 5, or -12345678.0 at scale 2 and precision 8, fills the struct and returns success. I will pass the asked precision in next to the working one, with 0 meaning none was set. I will have DecToNumeric report how many digits it produced. When that count exceeds the asked precision, the result becomes ERR_FRACTION_TRUNC with status 1. The value is still given whole. I choose that over refusing or cutting it because it matches what a text source already does. The integer path and the floating path both need the extra argument.

The tests should cover three cases. An integer over the limit at scale 0 should give INFO 01S07 with length 19 and the full magnitude. A negative double at scale 2 should keep sign 0 and 1234567800. A value that fits exactly, 123.0 at scale 2 and precision 5, needs five digits and must stay a plain OK.